In the folder picker dialogs (move file and recover from recycle bin), folder listings arrive from the core on the messaging thread, and their tree nodes are built there too. The UI thread, including the expander's click, can then see a node before its resource id is set. Tree nodes should only ever be built and read on the UI thread, so that picking a folder several levels down works reliably.

Today add_folders runs on the message routine's thread when the enum_remote_files reply arrives. After checking that the code is "10200" and that the entries and parent_id are present, it builds the nodes right there. The expander click and every other reader of the tree run on the UI thread, so a freshly inserted node can be seen before its res_id is set. I could put a lock around every tree access, but the readers are spread across uikit handlers. It is simpler to build nodes only on the UI thread.

So add_folders only validates the reply. It then queues (parent_id, entries) in a deque under values_lock and posts a user-kind window message. I override handle_custom_message to recognise that message. It swaps the deque out under the lock and then builds the nodes through insert_folders. Swapping means several replies that come before one wake-up are all handled, and a later message that finds the deque empty does nothing. The move and recovery dialog tests, the first of which picks a folder two levels down, should keep passing.